The module's own helpers are spread across several unrelated top-level namespaces. The rebuild budget, item measuring, attribute plans, class chains and the type descriptor live in `qax_module`. The RDF describer sits inside the host's `QAX::Ontology::Rdf`. The bounded-copy helper is in `bounded_copy`. Because the module's code sits inside the host's namespace tree, it is hard to tell what belongs to the module and what belongs to the host, and names can clash. The module's code should sit under one root namespace of its own. Behaviour must not change.

This file builds an ontology item from a channel's child links, and it relies heavily on helpers from the `qax_module` namespace. It uses the budget scope and nesting scope guards and the `Spend` accounting against `kItemCost`, `kValueCost` and `kStepCost`. It uses `NestingDepth`, the once-only reports via `FirstTime` with `OnceReport::kTooDeep` and `kHeldItemTooDeep`, and `AttributePlan`. `SetOntologyItem` also uses `MeasureItem` and `ItemMeasure` with its verdicts. Every one of these is spelled with the `qax_module::` prefix.

The cause is organisational. The module's helpers are declared in `qax_module`, in the budget header, the item-measure header, the class-chain source and the static-state header. Other module code lives in `bounded_copy` and, for the RDF writer, inside the host's `QAX::Ontology::Rdf`. I want one root, `qaxoi`, with nested names beneath it: `qaxoi::module` for the budget and measuring code, `qaxoi::rdf` for the describer, and `qaxoi::channel_extension` for the copy helper. That keeps the host's `QAX` tree for host types only.

I could keep the old names with a namespace alias, such as `namespace qax_module = qaxoi::module;`, and leave this file untouched. Then two names would mean the same thing and the old one would linger indefinitely. A using-directive at the top of this file would cut the qualifiers, but it would hide which calls go to module helpers and which to the host's `QAX::Onto` types. That distinction is the point of the cleanup. So I spell out `qaxoi::module::` at every use. The longer spelling pushes the `index >= links || !Spend(kStepCost, ...)` condition in `GetAttributesRec` past the line width, so its `break` moves onto its own line. The `MeasureItem` assignment still fits on its continuation line.

Nothing about behaviour should move. The costs, `kMaxNestingDepth`, `kMaxRebuildCost`, the error strings and the order of spending and checking all stay as they are. One point needs care: the RAII guards `BudgetScope` and `NestingScope` must keep being declared as named objects, or they would be destroyed at once and no longer cover the function body. The rename keeps the declarations as they are, so that holds.

Other places must change in the same step. The headers and sources that declare the `qax_module` helpers need the new namespace. The `GetType` entry point reads `TypeDescriptor`, and the file that defines it and the static-state header that declares it extern must agree. The link-preparing code calls `ClassChainFromRoot`, and the field-copy code calls `CopyPrefix`. The RDF describer leaves `QAX::Ontology::Rdf`, so its references to `OntologyModel`, `MetaClass`, `MetaClassLibrary`, `Onto::OntologyItem` and `Info::...` need full `QAX::` qualification. Its callers probably need their qualifiers updated too, which I still have to check. I will grep for any leftover `qax_module` or `bounded_copy` to catch stragglers.

The compiler is the main test, since any missed prefix fails the build. Beyond that, the existing tests for budget exhaustion, the nesting limit, a held item that is too deep, and the too-deep and too-large verdicts in `SetOntologyItem` should pass unchanged, with the same messages. A check that a chain of nested items still stops at `kMaxNestingDepth` and reports only once would pin down that the scope guards still work after the rename.